The command-line analyser can only work on waveform files the user already has. Someone trying the tool, or checking a build, has no sample input to hand. I want a way to have the analyser write the built-in demonstration waveforms, QARN3Pulse.owf and QARN3Long.owf, into a folder of my choosing. Files already there must not be touched. If I also name a waveform, it should be analysed as usual. If I name no waveform, generating the files alone should count as success, not a usage error.

Today main parses options in a loop and then refuses to go on when o.waveFile is empty, via usageError("no waveform file given"). The only way to get demo waveforms on disk is to have them already. I'll add a --make-demo option that takes a folder through the existing value() helper. If the folder is missing, it goes to usageError like the other options. The real work goes in a library function, qarn3::makeDemoFiles(folder), which writes only the files that are missing and returns an error string, empty on success. If that string is non-empty I print it with the "qarn3-analyze: " prefix and exit 1. This is a runtime failure, not bad usage, so the usage text shouldn't be printed.

I'll act on the option as soon as it is parsed rather than after the loop. That way it doesn't depend on the order of other options, and the files exist before analysis starts. So a waveform argument naming one of the freshly made files in that folder works in one call. A madeDemo flag lets the empty-waveFile check return 0 instead of a usage error. Given twice, the option simply runs twice, which is harmless because existing files are skipped. The help text needs two lines describing it. Tests should check that a fresh folder gets both files, an existing file is left unchanged, --make-demo alone exits 0, a missing argument gives a usage error, and an unwritable folder returns 1 with the message.